The header comments describe failures by bare numbers ("10 without a table, 2 out of memory", "1 when k is 0", "6 when the table has no entries"). A reader has to look up what each number means. The comments should name the ErrorCode values the functions actually return, as the other table headers are being updated to do.

Right now the comments on stsc_append and stsc_locate give raw integers. stsc_append says 10 without a table and 2 out of memory. stsc_locate says 1 when k is 0, 10 without a table, and 6 for an empty table, first chunks that do not increase or that pass the chunk count, or a k beyond the last chunk. These integers match the ErrorCode enumerators that other headers are moving to: 1 BadArgument, 2 OutOfMemory, 3 Io, 6 Malformed, 10 Missing. The fix is to swap the numbers for those names. I keep the conditions exactly as they are, including the note that chunks of 0 samples are stepped over.

One detail needs care. The stco, stss, stts and ctts append comments say BadArgument without a table, but stsc_append says Missing. I keep Missing because that is what its number 10 already stated, and I do not harmonise it with the others. This is a comment-only change, so behaviour stays the same. Any test that checks error paths should compare against the named enumerators and not against literals.